Recognised blocks carry only their text, so callers cannot tell whether a block is a heading. The workers' block frames carry a heading level, but it is lost on the way to the API. Users want each page block to expose its heading level alongside its text, e.g. through Img_GetPageBlockHeading.

Today the engine stores blocks as plain std::u16string. materialiseBlocks copies job_->blocks() into blocks_ keyed by a fresh handle, and blockText(handle) hands back a pointer to the string. Because only text is kept end to end, there is nowhere to carry the heading the parsed block frame has. I'll introduce a Block record holding text and heading, and make OcrJob, the engine map and the per-page results hold it. I'm replacing the accessor rather than adding a parallel heading map, so text and heading stay together under one handle. It becomes blockOf(handle), still returning nullptr for an unknown handle. Blk_GetText then reads block->text.

Lines kept from a document's text layer have no heading, so they are built from text alone and take the default, and layerLinesNotRecognised still needs the texts pulled out of the blocks. Tests should check that the heading survives from the frame through Img_GetPageBlockHeading, that an out-of-range BlockIndex returns NSOCR_ERROR_INVALID_PARAMETER, and that block text is unchanged.